When a document is filed into a flow's folder, the check that no folder on the way is a symbolic link leading outside happens before the move. A folder swapped for such a link in between can still carry the file outside. The file must land in the folder that was checked.

Right now fileDocument calls makeFoldersInside to make the target's folders and confirm that none leads out of the flow's folder. Then moveWithoutReplacing renames the file by full path. Between the two steps the path is resolved again, so a folder on the way can be replaced by a symbolic link and the rename follows it. Checking a second time would only narrow that gap, not close it. So I'll keep the checked last folder open and rename relative to its descriptor. openFoldersInside returns the outside path, if any, or the held descriptor, and moveInto does the rename through it. The existing makeFoldersInside becomes a thin wrapper over the new function.

The store records the move before the rename. If the rename throws, forgetMove still runs. moveInto reports the landed path under the folder's current location, because the original path may name some other folder by then. Across file systems it falls back to moving by path. Tests should swap a folder for a link after the check and assert the file still lands in the real folder. A taken name should still go to the next free name.